The test suite's qWaitFor and QTRY timeouts are hard-coded in each test, with different values scattered around: 2000, 5000, 10000, 15000 and 20000 ms. On a loaded or slow machine some of these short limits can be exceeded even when the behaviour under test is correct, and the tests then fail for no real reason. There is also no single place to tune them. I want the "wait until this eventually happens" timeouts across the test files to share one generous limit, so slow runs stop failing spuriously and the value can be adjusted in one place.

In the gestures tests, each wait passes its own literal. Waiting for the page slide to finish after a click uses 2000 ms. Waiting for the view to report the device disconnected after an unplug uses 5000 ms. Other files follow the same pattern. The journey tests wait 5000 ms for the disconnect, the USB link test waits 10000 ms for another end packet, the Bluetooth popup test waits 20000 ms for a scan, and the scan popup test uses 5000 ms in both qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. These numbers are upper bounds on a condition we poll, not expected durations. A tight bound only adds flakiness: on a slow run the condition may come true just after the limit, and the test fails even though the code is correct.

I plan to add a small shared header under tests that defines one constant, kGenerousWaitMs. Every test file that polls will include it and use the constant in place of its literal. I prefer this over simply raising each number, because one constant keeps the limits consistent and leaves a single value to tune. It also carries no cost for passing tests, since qWaitFor returns as soon as its predicate holds.

I need to keep this strictly to polling bounds. Fixed sleeps such as QTest::qWait(50), qWait(300) and qWait(500) are there to show that nothing more happens afterwards. Changing them would change what the tests check, so they stay as they are. So does the 8000 passed to waitForInstall, which is a fixture parameter. The constant must be at least as large as the biggest limit it replaces, 20000 ms, so that no wait gets tighter. The helper openTab also has a 2000 ms slide wait and should use the constant too. No new test is needed. The existing tests should pass unchanged, with the same assertions after each wait.